Several lines in the desktop test helpers run past the project's column limit. These are the EventLog overrides and the button-matching condition in DialogScript. The wider desktop code is being brought in line with the formatter, so these helpers should wrap the same way, with no change in behaviour.

The EventLog overrides SheetChange and SheetSelectionChange put both parameters on one long line. The button-picking condition in DialogScript puts the whole ternary on one line. That ternary compares each button to the box's default button when the caption is empty, and otherwise matches on the button's text. All three lines run past the column limit the formatter enforces. Elsewhere, the tests, the worksheet code, the form views and the grid view are being rewrapped the same way, with includes sorted and short case labels split. Doing the same here keeps the tree consistent, so a formatter check stays quiet.

I only rewrap. Parameters line up under the first one, and the ternary breaks before the colon with the two branches aligned. No tokens change, so the logic of which button is clicked, and the format of what the log records, stays identical. No new test is needed. The existing desktop tests that use these helpers should pass unchanged. A formatter run over the file should report nothing further.